The sources don't follow one consistent formatting style. In the main frame's source, and in the test files that exercise it, project includes come in no particular order, with core, ui and support headers mixed together. Some connect() calls for menu actions wrap at a different point from their neighbours. Class braces and braced initializer lists are written differently from file to file. I want the files reformatted to a single consistent style, with includes sorted alphabetically. This is purely cosmetic, so behaviour must stay exactly the same. The aim is that future diffs show only real changes, not formatting noise.

In MarcoPrincipal's source, the project includes appear in an arbitrary order. Casilla.h sits between Hojas.h and Fondos.h, Unidades.h sits after Fondos.h, and Catalogo.h sits after VentanaFondo.h. Three of the four core headers are scattered among the ui/frame ones. Two connect() calls, one for "Otros fondos..." in crearMenuFormato and one for "Acerca de &Tavirindo" in crearMenuAyuda, put &QAction::triggered on the continuation line, even though there is room for it on the first line. The test files have the same mixed include order, plus opening class braces on the same line, QStringList{...} without a space, and lines that run long.

I'll apply one formatter style everywhere rather than hand-fix individual spots. That means includes sorted alphabetically within each block, so core/ comes before ui/ and support/ lands where the alphabet puts it. It also means filling connect() arguments up to the column limit, putting class braces on their own line, and adding a space before braced initializer lists. Hand-fixing would drift again, while a mechanical style can be kept. I keep separate include blocks separate. In the frame test, the block of Qt widget headers keeps its own group, and support/OrdenDeMenu.h moves to the top of that group because it sorts first there.

The one real risk in reordering includes is a header that only compiles because of what happened to be included before it. Sorting could expose a missing include, so the build has to be checked. Nothing else changes. The lambdas, object names and menu texts stay identical, so the existing tests for menu order, object names and the about window should pass unchanged and need no new assertions. Other sources outside these files probably need the same pass; that still needs a look.